The design sheet can only be saved from the command line today. Users of the main window want to save it as PDF or PNG as well, with the same handling: the format chosen by the file's extension, and a failed save leaving no partial file behind.

Today the output library's saveDesignSheet does the whole job. It picks PDF or PNG from the file's suffix, writes through a QSaveFile, and returns a Portuguese failure message. The command line has its own copies of that policy: writeImage uses QSaveFile, and writePdf prints to a ".parcial" file and then renames it. That makes two sets of save rules, and the window needs a third. I want the output library to only produce bytes, so I am exposing writeSheetPdf to write a one-page PDF to any QIODevice. The save logic (suffix check, temporary file, message) moves into a shared app-level saver used by both the command line and the new sheet menu. For the window to build a sheet it also needs the city's wind rose, so drawCityWindRose becomes public, taking a city entry and mode item.

The shared messages start with a capital letter. The command line's failIf lowercases the first character to keep its stderr style. That indexing assumes the message is never empty, which I should confirm. The window menu still needs its build and connect hooks. Tests should check three things: writeSheetPdf on a buffer yields a PDF, an unsupported extension is refused, and a failed write leaves no file behind.